BitmapData methods and a few related clip methods can crash or work on freed memory when script objects are passed as arguments. Today the pixels are taken from the bitmap first and the arguments are converted afterwards. Converting them can run user script through valueOf, getters or toString, and that script may dispose the bitmap or remove the target clip. setFilters has the same flaw. The wanted behaviour is that such methods fail quietly or do nothing when the bitmap or clip is gone once the arguments have been read, and never touch stale pixels. BitmapData should also fit the shared native-state scheme that other builtins are moving to.

Today a BitmapData is a subclass, BitmapDataObject, that holds a shared_ptr to a BitmapSurface. surfaceOfThis turns it into a raw BitmapSurface pointer. Nearly every method calls that first, then converts its arguments with intArg, toUint32, rectArg, gfx::number, toBool, and only then writes to the raw pointer. Each of those conversions can reach script. If that script calls dispose() on the bitmap, the object's shared_ptr is reset, and it may be the last owner. The raw pointer then dangles, and setPixel, fillRect, copyPixels, draw, hitTest and threshold write to or read from freed pixels. clipAttachBitmap has the same shape: it takes the MovieClip and the bitmap object before it converts the depth and smoothing. clipSetFilters calls c->object() after running filter getters, which may have removed the clip.

My rule for the fix is to read every argument first, then look the surface up once and keep a strong reference to it until the method returns. Where the arguments decide whether to go on at all, as with copyPixels or threshold needing a bitmap source, I make a cheap early check on the surface first. This keeps the early return of -1 for bad input. Then I look it up again after the conversions, because the first result may be stale. For draw, the clip rectangle and the smoothing flag move ahead of the lookup, and the rectangle is held in a std::optional until the painter needs it. For hitTest, I decide first which form the second argument takes: a bitmap, a rectangle (it has "width"), or a point. I read all of its coordinates and only then take both surfaces. getPixel and getPixel32 become one helper with a withAlpha flag, and setPixel and setPixel32 become another. That stops four near-copies from drifting apart again.

I could instead have kept BitmapDataObject and only reordered the reads. The other builtins, though, are moving to a common NativeState with nativeOrMake and nativeAs: TextFormat drops its live-set trick for it, and the load-progress code uses it too. Joining that scheme removes the dynamic_cast on a separate subclass. It also lets wrapSurface build a plain object with a BitmapState attached. gfx::surfaceOf then becomes the single way to get pixels, and it hands back a shared_ptr. surfaceOfThis simply forwards to it, so the strong reference comes for free. dispose still resets the state's pointer, and a later lookup then fails because the pointer is null.

Some edge cases need care. A surface that exists but is no longer valid must still count as missing, and surfaceOf already checks valid(). In clone, a.thisObject()->proto() is still safe, since a surface was found on this. In clipAttachBitmap, the MovieClip and the surface are looked up again after the depth and smoothing are read. If either is gone, the method returns undefined without changing anything. In setFilters, I bind c->object() to a local and skip the write if it is null.

Some things lie outside this file. Anything else that made BitmapDataObject, or cast to it, needs a look, as does the BitmapSurfaceObject path that takes the shared surface. I also expect Color's setRGB and setTransform to get the same read-arguments-first treatment.

Tests should pin down a few cases. An object whose valueOf disposes the bitmap is passed to setPixel, fillRect (through the rectangle's getters), copyPixels, draw, hitTest and threshold. Each call should return -1 or do nothing, without crashing. attachBitmap with a depth whose valueOf removes the clip should leave things intact. setFilters with a getter that removes the clip should not crash. The usual results of getPixel, getPixel32 and setPixel should stay the same, including setPixel keeping the alpha.